When the transaction register file cannot be read, the register view quietly shows rows that look real but are blank or made of leftovers, and nothing tells the user that anything went wrong. A grid like that passes for the register. What is wanted is a clear message that names the reason whenever the register cannot be read. If the count or the first rows fail, the view should not open at all. If rows fail later while scrolling, they should show empty and the user should be told once. That way nobody mistakes a failed read for the real records.

Today `RegisterModel::BlockOf` calls `ReadRegisterRecords(*dir_, first, size)` and puts the result straight into `blocks_`, whatever happened during the read. `CellText` then formats whatever that block holds. A failed read is never seen, so the grid fills with empty or stray cells that look like register rows. `ReadRegisterRecords` probably needs an error out-parameter, and I'll pass a string in for it. On failure I won't cache anything. I'll return a separate `unread_` block marked `read = false`, and `CellText` returns nothing for it. I could store the failed block in `blocks_` instead, but then it would push out good blocks and never get retried. Keeping it apart means the next paint asks the file again.

The model keeps the last error in `error_` so the view can check it. It clears `error_` on `SetRegister` and after any successful read. It emits `ReadFailed` only on the first failure in a run, since every cell in a failed block asks again while painting, and one dialog per cell would be far too many. The message text goes in a free function, `RegisterUnreadableMessage`, because the printed listing has to tell the same failure in the same words. In the view, `Load` reads the count state first, then forces the first block by asking for one cell, and refuses to open if either fails. Later failures reach the view through a queued connection so the dialog never opens in the middle of a paint.

Tests should check these points. A failing read leaves the cells empty and sets `Error()`. The signal fires once across many failing cell requests, and fires again after a good read has cleared the error. `SetRegister` clears the error. Blocks that were read successfully are still kept.